The test that checks that a failed delete in the Trash keeps its Trash record gets that failure by injecting a fake EACCES on "remove". So it only shows the record survives a failure we invented. It should instead use a deletion that really fails, a non-empty folder in the Trash. That way the test exercises a true filesystem error, and the record must survive it.

Right now DeletingAFileInTheTrashTakesItsRecordAndNoOther trashes two plain files, "one" and "two". It installs a FileFaults hook that returns EACCES for "remove" on two's path, then checks that Delete fails, that LastErrorCode is EACCES, and that trashContents is unchanged. This proves record-keeping on failure only for a fault we made up. It does not cover a failure the real filesystem gives back. A folder that still has something in it is a natural real failure, because removing it with remove/rmdir probably yields ENOTEMPTY. So I'll build a folder "full" in the scratch folder, put a file "inside" in it, and move it into the Trash with MoveFileTo. That should still record it, and the record count stays at 4, assuming the record layout counts a trashed folder as it does a file. That is worth confirming in trashContents.

The outside-the-Trash check has to follow the rename. The same-named file in the scratch folder becomes "full", and deleting it must leave the Trash records untouched. Then two->Delete() should fail with ENOTEMPTY and keep both records, with no fault hook installed or removed. The part where "one" is deleted stays as it is. One thing needs checking: Delete must not remove folders recursively, or this stops failing. The comment should say the failing case is now a non-empty folder.